In the structured analysis, the wait that makes a caller block until the background thread catches up is written out twice. It appears once when too many files are unfinished before a slot is taken, and once when all outcomes are awaited. The two copies could drift apart, for example in how the idle thread gets woken. I want one shared wait with the same behaviour, kept in the same place.

Right now `takeSlot` and `takeOutcomes` each run the same sequence while holding `mutex_`. If `threadIdle_` is set, they notify `jobAdded_` so the worker starts on the queued files. Then they set `callerWaiting_`, wait on `jobFinished_` for a predicate on `unfinished_`, and clear `callerWaiting_` afterwards. The only difference is the predicate. `takeSlot` waits until `unfinished_ <= kResumeAt`, while `takeOutcomes` waits until `unfinished_ == 0`. Since `unfinished_` is a count and should never go negative, `== 0` and `<= 0` are probably equivalent. That lets me express both as "wait until no more than `most` are unfinished" and pass `kResumeAt` or 0.

I'm making it a private member function that takes the already-held `std::unique_lock` by reference. A lambda or a helper that takes its own lock would not do. The callers keep their own guards and their work under the lock, such as popping `freeSlots_` or swapping `finished_`. The wait has to release and reacquire that same lock. The declaration goes in the header next to `run`. Behaviour should not change. A test should still cover both paths. `takeSlot` should block past `kMostUnfinished` and resume once the count drops to `kResumeAt`. `takeOutcomes(true)` should return only after every file is finished, including when the worker was idle and only the notify wakes it.